The test and source files don't follow the project's clang-format style, so every time someone runs the formatter they get unrelated whitespace churn. This test file has includes out of alphabetical order, hand-wrapped postEvent calls that don't match the formatter's wrapping, and a stray double blank line between tests. Bring it in line with the formatter without changing any test behaviour.

The file is a pure formatting cleanup with three spots to fix. The Qt includes list QTest before QSlider, so the formatter's include sorting will swap them. In KeysQueuedBehindPageDownReachTheNextSubtitle, the two postEvent calls for the PageDown press and release are wrapped so the QKeyEvent arguments dangle under the opening parenthesis. The formatter instead breaks after `editor,` for the press, and puts both arguments on a continuation line for the release, where the longer KeyRelease name no longer fits. There is also an extra blank line after TypingSurvivesAResize that should collapse to one.

I'm taking the formatter's output as it is, not hand-tuning the wrapping so the two postEvent calls look alike. The point is that rerunning the formatter leaves the file untouched, and any manual alignment would get undone on the next pass. The other files show the same config at work: operators trail at line ends, short function bodies get expanded, and brace initializers are repacked. So this is probably one sweep across the repository. No logic, event order or assertion changes, so I don't need a new test. The check is that the existing suite still passes and that clang-format reports no further changes for this file.